The help column widens the whole window when the help text contains a very long unbroken word, such as a file name of 200 letters. Such a word should wrap inside the column, and long help should still scroll. Links should keep opening externally. Tests need a way to read the help text as last set.

Today HelpView shows the help in a word-wrapping rich-text QLabel placed inside a QScrollArea with widgetResizable. A label only wraps at word boundaries, so for a word longer than the column it asks for the full width of that word, and the layout widens the window to fit it. The scroll area does not help with this, because it resizes to the label's demands. I will use a QTextBrowser instead. It can wrap at a word boundary or, failing that, anywhere, and it scrolls on its own, so the scroll area can go. An Ignored horizontal size policy stops it from pushing on the column width.

To keep the label's look and behaviour I have to give the browser no frame, no document margin, no horizontal scroll bar, no focus and no context menu. Links must not navigate inside the browser, so I turn off openLinks and send anchorClicked to QDesktopServices. The accessible name becomes "Information". The header accessor helpLabel has to become helpBrowser. The tests read the help through helpLabel()->text(), and the browser returns HTML that it has reformatted, so I keep the composed string in m_helpText and expose it through helpText(). The test then compares what was set, not Qt's rewritten HTML. Anything else that calls helpLabel probably needs updating too. A test should show that a very long word does not widen the window.